Progress reports from threaded sampling runs misbehave. The throttle follows the wall clock, so a clock set back silences reports and a clock set forward floods them. A run that finishes mid-interval still gets an extra report. Reports should follow elapsed time only, and a finished run should get no report for its last interval.

The ProgressCallback stores last_call as a system_clock time point. It sets it in the constructor and compares it in operator() against capped(interval). That means a wall-clock adjustment changes the throttle. A jump back an hour suppresses every report for that hour, and a jump forward lets every call through. report_while already sleeps on steady_clock, so I am moving last_call and both now() calls to steady_clock. I am adding a test that checks decltype(last_call)::clock::is_steady. Faking a clock jump in a test is not practical, so the test pins the clock type instead.

In report_while, the inner sleep loop exits when active() turns false, but the code then still makes a progress call. Instead, I return from inside the loop as soon as !active(). The owner reports 1.0 itself. The early-end test should now expect exactly the single (0.0, "Sampling...") call. I am also updating the header comment to say a run that ends mid-interval gets no report for that interval.